The fuzz harness source is out of line with the project's formatting. The closing brace of the lambda in the anonymous namespace has stray indentation, and the renderStream call wraps differently from the formatter's output. It should match clang-format so that format checks pass and future diffs stay clean.

The fuzz entry point wraps a file reader with `limited`, which returns a lambda that clamps each read to what remains of `kMaxInputSamples` and counts samples in `done`. That lambda's closing `};` is indented one level deeper than it should be. The call to `render::renderStream` breaks right after the opening parenthesis with a hanging indent, while the formatter wants the result on its own line after `status =` and the arguments aligned under the open paren. This is whitespace only. Behaviour, the `exitIoError` check and the comment about refused damage all stay the same.

I reformat only this file's layout by hand, or better, by running the formatter, rather than changing any logic. The renderer's own `renderStream` call in the other source probably gets reformatted at the same time, so the formatter config and the code agree across files. No new test is needed beyond checking that the fuzzer still builds and a format check passes.